Several statement and expression readers repeat the same steps: read the construct's tree, do nothing more in the first pass, write it in the second pass while keeping the scanner's line, then free the tree. This copied boilerplate is error-prone and should live in one place with unchanged behaviour.

Today expression and if_clause each parse their tree. In the first pass they free it and return new_code(). Otherwise they save line_num, call the emitter, restore line_num and free the tree. goto_statement, assignment, actual_parameter and procedure_call repeat this pattern. The restore matters because emitters move the scanner's line back to where nodes were read, so that messages name the right place, and the reader must resume afterwards on its own line. One copy forgetting the restore or the free would go unnoticed.

I'll put a template helper in the shared statement header, which now needs the scanner header. It takes the freshly parsed node and any callable, so lambdas can capture extra arguments such as formal, value or where. Each reader becomes a one-liner. go_to and assignment get static writers that hold only the emitting logic. It returns code*. expr* is presumably the same type or convertible, but I still need to check that. A test should confirm that both passes give the same output and messages as before, and that errors report the same lines.